The viewer mishandles three everyday situations. When the window is iconified on X11 it keeps counting as active, because the activation event there also carries the input-focus bit. The mouse wheel does nothing, although users expect it to zoom the camera in and out. And the animation falls behind: if several timer ticks arrive during one slow pass of the loop, only one frame is shown. Iconify and restore should be followed, each wheel notch should move the camera distance by one step, and every tick should advance one frame, wrapping at the end.

Right now the dispatch tests describe behaviour that is itself the problem. An SDL_ACTIVEEVENT only changes window_active when its state is exactly SDL_APPACTIVE. A combined state such as SDL_APPACTIVE with SDL_APPMOUSEFOCUS leaves the flag alone. X11 reports an unmap as SDL_APPACTIVE together with SDL_APPINPUTFOCUS and gain 0, so an iconified window is never marked inactive and the loop probably keeps trying to draw. The rule I want is that whenever the SDL_APPACTIVE bit is set, window_active follows gain, whatever other bits come with it. An event that carries only focus bits, input or mouse, changes nothing in either direction. SDL_VIDEOEXPOSE should still set the window active, as it does now.

For the wheel, SDL 1.2 delivers each notch as a SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN press, followed at once by a release. If I acted on both, every notch would count twice. If I acted on the release, the zoom would trail the press. So I step camera_z only on SDL_MOUSEBUTTONDOWN, in the handler next to on_mouse_motion. Wheel up adds wheel_step and wheel down subtracts it. Left and right presses must not touch the camera here, since drags already work through the motion state in on_mouse_motion. The test walks a sequence of presses and releases from a fresh app_state and expects -64, then -96, then -128. It also checks that camera_x and the orientation's w component stay at their defaults, so no other handler reacts.

The timer now folds any number of pending ticks into one step, and the test's own message ("five ticks while blocked are one step") records that. That is why playback slows whenever a pass of the loop takes long. Since animation_timer runs on SDL's timer thread, I keep it as it is, still returning the interval. The change goes in service_animation_timer: it should advance one frame per pending tick. Wrapping has to be stepwise. Each increment that reaches num_frames resets the frame to 0, rather than taking the total modulo the frame count. That matters when current_frame is already out of range, for instance after switching to a shorter animation: 12 plus one tick with 10 frames should give 0, not 3. Large counts still land where expected, so 23 ticks from 2 gives 5 and 10 ticks from 5 gives 5.

Pausing needs care. While paused, the pending ticks have to be dropped, not kept. Otherwise unpausing would jump ahead by every tick that piled up in the meantime. Two cases must be no-ops and must not divide by or loop on zero: an animation with num_frames of 0, and a null animation. Both stay at frame 0 and consume the tick.

This fits changes elsewhere. The main loop will drain all queued events up to a quit in one pass, and it will stop right after the quit. That is exactly why several ticks can now pile up between services. The chooser's wait loop will also give up when quit_requested is set. Those have their own tests. In this file I rewrite the dispatch and timer expectations, and add the wheel test, as tables with row-labelled failure messages, so a bad row is easy to find.

I also move opening braces onto the function and TEST lines, to match the rest of the project's formatting. That part of the change does not affect behaviour.